The plugin and the engine each carry their own copy of the same one-pole parameter glide. There is a per-plugin parameter smoother, a private struct inside the ADSR, loose pole/gain/state fields in the FM modulator, and another version under the effects folder. They differ only in names and method spelling, which invites drift. I want one shared engine-level smoother that every part uses. Output should sound the same, but a glide towards zero should settle on exactly zero rather than lingering in subnormal numbers.

Today the synth class holds five ParamSmoother members (bass amount, pan, saturation, volume, dry/wet). Each is built with three arguments: the factor, one minus the factor, and a zero start. initInternalData retunes four of them with setFactor, and the output stage calls smooth() once per sample. The ADSR's private Smoother, the FM modulator's fields and the Note's per-oscillator smoothers all compute the same thing: state = state·pole + target·(1 − pole). Each spells it differently, and none of them guards against the state decaying into subnormals when the target is zero.

I am putting a single engine header in place of all of these. Its constructor takes only the pole and derives the gain. setPole updates both and keeps the state. step() returns the new state and snaps any magnitude below 1e-30 to zero. Constructing from the pole alone removes the chance of passing a gain that does not match the pole, which the three-argument form allowed. Renaming the calls to setPole and step means touching every call site: the constructor initialisers in this header, initInternalData, each loop in applyOutputStage, and the effects headers that include the old path. The Note and FM code need the same swap, and the ADSR's nested struct goes away.

The tests read the state directly, so they switch from mState to state. The saturation test should still pin that a zero saturation setting leaves the smoother's state untouched. A new check worth adding is that a glide from a nonzero value to a zero target eventually reaches exactly 0.0.